The command line misbehaves in two ways. A latitude that is off the globe, say 540 typed for 54, is accepted today, and the depths come out as if for some other latitude with nothing to say anything went wrong. It should be rejected up front as a usage error, with exit status 2. Second, `convert` only prints warnings on standard error and then writes the file anyway, so a script that trusts the exit status never learns about short or cut casts. A `--strict` option should make each warning fail that input: no file is written and the exit status is 1. The help text should describe both.

Right now `run` checks that a water was chosen and that there are items, and then hands the raw latitude string to the commands. `--salt` makes sure some latitude was given, but nothing looks at whether it is a sensible value. A latitude of 540 probably gets rounded and fed into the gravity formula, and every PRESSURE or INPUT silently gets depths for a latitude nobody meant. The window now asks the user about such latitudes through a new far_latitude question. The command line should not ask. The whole invocation is wrong, so it counts as a usage error, in the same class as `--salt` without `--latitude`.

I'm adding `latitude_refusal`, which runs after the water check and before the items check. It does nothing unless `--salt` is set. If the trimmed latitude is empty, it returns a hint telling the user to give degrees from -90 to 90. Otherwise it parses the text with `str_to_long`, asks `latitude_on_earth`, and if that fails uses `far_latitude_text` on the trimmed text so the message quotes what the user typed. Text that isn't a number at all raises a `quillonde::Error`. I catch that and let the input through, because the existing behaviour is that a non-number fails for each PRESSURE or INPUT individually, the same way the window's box handles it. Turning that into a usage error too would change the exit status scripts already see. I considered an explicit range check inline, but `latitude_on_earth` keeps the bound identical to what the window uses.

Because of this check, `convert_casts` should never actually see a far_latitude question. All the same, its answerer has to handle the new enum case for the switch to be complete. Throwing a refused Error there is better than answering yes quietly. That part lives in the commands file, not here.

For `--strict`, the decision about what counts as a warning stays in one place. `convert_casts` now routes every export_anyway question through a `warn` lambda. Without strict it reports "warning: …" as before. With strict it throws `ErrorKind::refused` with a "refused by --strict: " prefix, which fails the input before its file is written. From this file all I need to do is register the flag on the convert subcommand, add a field to `Arguments` defaulting to false, and pass it as a new last parameter. Putting the parameter last keeps the other calls easy to read. `plot` and `depth` don't get the flag, and the usage line shows it only for convert.

The help text needs updating in four places. The usage line gets `[--strict]`. The `--latitude` entry needs a sentence saying that values beyond -90 to 90 are a usage error. There is a new `--strict` paragraph listing what it refuses: short casts, a last line with no line end, depths computed for water that doesn't match the cast's salinity, and anything else the window would question. The exit-status table needs the out-of-range latitude added under 2.

Tests should cover these cases:
- `--latitude 540` and `--latitude -91` give status 2 with the far-latitude message. 90 and -90 still work, since the bound is inclusive.
- An empty or blank latitude gives the hint and status 2.
- `--latitude abc` still fails per item with status 1.
- A latitude given with `--fresh` is still handled by the existing rule.
- `convert --strict` on a short cast writes nothing, prints the refused message and exits 1, while without `--strict` it warns and exits 0.
- With several inputs, a strict refusal of one input leaves the others converted.